Two costs show up when a full-screen picture is drawn each frame on llvmpipe. First, every fixed-function and shader program carries the alpha test's discard, even where the test is off or its function is ALWAYS. A program that can discard is shaded by a slower path, so it costs about a sixth more CPU. Second, a frame whose first draw is an opaque quad over the whole back buffer, with no clear before it, is drawn elsewhere and then copied to the window. I want both to take the fast path. Pixels must stay identical, and alpha-tested draws must still drop fragments.

Today the fragment header's kxOutput always contains the alpha-test line. It reads uAlphaTest and discards when the compare fails. Because of that, every program has a discard in it, whatever the render states say. According to the note I am adding, llvmpipe takes a slower path for any program that can discard. So even a draw with ALPHATESTENABLE off pays that cost, and a picture fitted over the window costs about a sixth more CPU.

The fix is to make program selection depend on whether the test can actually drop a fragment. I'll add alphaTestDrops(rs). It is true when ALPHATESTENABLE is set and ALPHAFUNC is NEVER or any other function below ALWAYS. I'll add an alphaTest bool to ProgramKey and include it in operator<. I'll thread it through findProgram too, so the fragment source puts the discard line in place of a KX_ALPHA_TEST marker only when the flag is true. I could keep one program and branch on a uniform, but the discard would still be present and llvmpipe would still take the slow path. A separate cache entry is cheap, and combiner states are already baked in the same way. Every caller has to pass the flag: replayDraw, recordDraw and validateProgramText. Each one reads the render states it already has.

There are edge cases. ALPHAFUNC set to ALWAYS with the test enabled can't drop anything, so it gets the test-free program. NEVER with the test enabled drops everything and has to keep the test. A disabled test with a dropping function must not discard. The cache must not hand a test-free program to a later draw that uses the same stages but tests. That is why the flag belongs in the key and not in some state read after lookup.

The second cost is in drawableStraightToWindow. It refuses any draw that comes before a target clear, because the window framebuffer holds nothing defined after a swap. A draw that sets every pixel no matter what the target held is just as good as a clear. I'll add overwritesWholeTarget(frame, index). It runs judgeDraw into a fresh CoverageGrid sized to the target and checks that the grid covers the whole box. The clear branch will now continue, and draws will count as clearing when they overwrite the target. The existing depth, stencil and destination-alpha blend refusals still apply after that. I'm relying on judgeDraw's coverage to treat only opaque draws as covering. That is probably how the verdicts already work, but I still need to confirm that blending with SRCALPHA and a translucent colour is not counted as covering.

For the alpha test, the test should draw a transparent texel at ALPHAREF 1 in a fixed order. First come cases that can't drop it (test off, or ALWAYS), which must show the texel's colour. Then GREATEREQUAL with the test on, which must leave the clear colour; then NEVER with the test off, which must show the texel's colour, and on, which must leave the clear colour. That pins down the cache keying. Separately, a detailed, linearly filtered picture under a translucent grey at ALPHAREF 0 must produce identical pixel arrays with and without the test. That shows dropping the discard changes no pixel.

For the window, the test should draw an opaque textured quad with blending on and no clear, then a half-red quad over it, and present each with fragment counting on. The blended pixel must come out about 0x80 red and 0x7F green, which shows the previous frame's content was kept. The translucent frame must shade at least 256 more fragments than the opaque one, because it is copied to the window. If the driver counts no fragments, the test skips.